The GUI tests for the result window's settings drive the program through bare numeric resource and command IDs: 1009 to start in manual capture, 32779 and 32808 for result-window commands, 1260/1261 for the scale dialog's fields, 1391 for a top-menu button. Nobody can tell what a test clicks without looking the number up, and a renumbered resource would quietly point a test at the wrong control. I want these tests, and the sibling GUI tests, to name each control and command by its meaning. The tests must keep checking exactly the same behaviour.

Right now the result-settings tests pass magic integers everywhere. Settings(1009, ...) picks the start mode. RouteCommandId(32779) zooms the result frame to 100 %, 32808 saves 3D data, and 32824 opens the result window's scale settings. FindById(d, 1260) and 1261 reach the length and pixel fields of the scale dialog, and 1391 is the scale-settings button on the top menu. Only a few of these have comments, and in ResultSettings none of them do. That makes the tests hard to review and brittle if a resource number ever shifts.

The fix is to use the named constants from the shared IDs header, ids/VantorelIds.h, which the sibling test files are also starting to include. They are grouped by owner: vtid::StartDialog::ManualCapture for 1009, vtid::cmd::Zoom100, Save3dData and ResultScaleSettings for the commands, vtid::ScaleSettingsDialog::Length and Pixels for the two text fields, and vtid::TopMenuBar::ScaleSettings for the menu button. I could add file-local constexprs or comments beside each number. But the same IDs show up across several test files, for example the Vossa, lens-calibration and composition-settings tests. One shared, namespaced header keeps them defined once and spelled the same everywhere. I'll add the include next to the other project headers, keeping the alphabetical order.

The mapping must be exact, because a wrong name would silently change what the test drives. The one in-repo cross-check I can see is the sibling lens test, which already comments 32779 as "100 %" before it becomes Zoom100. The other names rest on my own lookup, and I need to check each against the resource definitions rather than trust them. One more risk is type: FindById, RouteCommandId and Settings take ints, so if the constants are a scoped enum they won't convert implicitly. That is worth a look in the header. If they are plain constants or an unscoped enum, the calls compile unchanged.

Some calls stay as they are. IDOK and IDYES are already named and keep their meaning, and CScriptedMessageSink keeps its IDYES/IDOK arguments. The file dialog service override around the save, the screenshot names and the INI contents passed to Settings don't change. After the substitution the wxTextCtrl value reads in the second test run long. I'll wrap them onto continuation lines to keep the formatter's width, without changing what they evaluate.

The other test files are converted the same way, each with the same include. In the settings-dialog test the composition and manual-settings dialog controls get names. The Vossa test names its panel buttons, start mode, message string ID and menu commands, and the lens test names its slot-page register button. The Vossa test keeps an older comment listing "1211 Start, 1213 End, ..." above Buttons(). That comment is now redundant, but it still matches the names, so it can stay.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions are the check: the pitch of 0.4058 written to dome1.vv3, SCALEDOT1 reading back as 150, and the scale dialog reopening with "100" and "150". Any of them failing after the rename would point to a wrong name mapping rather than a product change. The tests should still pass with identical expectations, and nothing about the program under test moves.